Two program tests each carry their own private helper for counting how often a piece of text turns up in what a program printed on its error stream. The two helpers count in different ways, and more tests will need the same check. Each test should use a single shared way of counting, with the same expectations as today, so that all of them agree on what "said once" means.

Here `countOf` counts non-overlapping matches. It finds the piece, then resumes searching just past the end of that match. The tests use it to expect that the settings message appears exactly once, and that the cannot-print line appears once when output is closed and not at all otherwise. The other test uses `linesHolding` instead. That helper splits the text at each '\n' and counts the lines that contain the piece, so a piece that itself contains a newline could never match there. The piece checked here is `cannotPrint + "\n"`, which ends in a newline. So the shared counter has to count matches across the whole text, the way `countOf` does, and not count lines. Otherwise the closed-output expectation breaks.

I will put the counter in a shared test-support header and call it in both places. I will drop the local copies rather than keep one of them as the pattern to copy. For the other test this changes the meaning slightly: a line that holds the piece twice would now count as two. Its pieces are specific enough that this is probably harmless, but it still needs a check. An empty piece makes `countOf`'s loop never move forward, so the shared helper should guard against that or its callers must never pass one. Nothing about the expected counts changes here. The same runs should pass, with the settings message counted once and the cannot-print line counted 1 or 0 depending on whether output is closed.